The menu-copy test fixture still carries a test for duplicating a whole menu (same tag, same background, same element count, fresh element IDs, and E_POINTER for a null source). That behaviour is no longer something we want this suite to pin down, so the test should go, leaving the other copy tests intact.

Today the MenuCopies fixture has DuplicateIsAnEqualMenuWithElementsOfItsOwn. It adds a menu to m_project and calls CMenuStyleUtil::DuplicateMenu with m_mainTemplate. It then checks that the tag and background match the template and that GetElementList with kAllTags returns the same number of elements. It checks that the first element has a different ID from the template's, and that a null source gives E_POINTER. That ties the suite to DuplicateMenu's exact contract. The same cleanup also drops the CreateXMLDoc document test and the overlay transform round-trip test in other suites, so this is probably part of narrowing what the tests commit to, not a change to one behaviour.

I am deleting the whole test rather than loosening individual assertions, because every assertion in it exists only to describe DuplicateMenu. The neighbouring tests, such as the colour-palette copy and AppliedElementsKeepTheWordsAndMatchTheTemplatesOverlays, stay as they are. Whether DuplicateMenu itself stays, or still has callers, needs a look elsewhere. If anything is needed afterwards, it is to check that helpers like BackgroundOf and GetID still have users in the fixture.